When a station tool runs many jobs, one per port side by side in the same dump folder, every job writes its PLC and project RAM dumps to the same two fixed names, RamPlc.xbin and RamPrj.xbin. One port's dumps overwrite another's, and the next unit overwrites the last one's. The dumps of a failed compare are lost. Each port's dumps should have names of their own, so they can be kept per unit.

Right now WritePlcDumpFiles hands InDumpFolder the literal names L"RamPlc.xbin" and L"RamPrj.xbin". InDumpFolder joins them onto DumpFolder() with the preferred separator. The folder can already be changed through SetDumpFolder under g_dumpMutex, but the names cannot. Two jobs running in one process against different ports therefore write to the same two files. I keep the two defaults as stored names, g_dumpNames, and add a setter beside SetDumpFolder, so that a caller such as the per-port job tracker can point this port at its own working names like RamPlc-<tag>.xbin. I considered adding a name argument to WritePlcDumpFiles instead. That would push the naming into every caller, while a setter leaves the existing callers and tests on the defaults unchanged.

InDumpFolder now takes an index, 0 for the PLC dump and 1 for the project dump, and copies the name while holding g_dumpMutex. It has to release the lock before calling DumpFolder(), which probably takes the same mutex, and the mutex is not recursive. That is why the copy sits in its own scope. The setter writes both names under the same lock, but WritePlcDumpFiles reads them through two separate calls to InDumpFolder, each taking the lock on its own, so a writer can still see a mixed pair.

The names are global to the process, though. Two ports in one process would still share whichever names were set last. That needs a look in the station code, to see whether each port runs in its own process. A test should check that the default names hold when the setter is never called. It should also check that after the setter is called, WritePlcDumpFiles creates files under the new names inside the dump folder.